Today merchant trades and other inventory changes are written to the database directly, on the caller's thread, through the inventory store. We want them to go through the shared save writer instead, which already handles other game saves. The bag in play should update immediately, and each trade should be saved as one transaction of bag row plus gold.

The server's start routine builds Inventory from only the inventory store and the item catalogue, and Shop holds the InventoryStore directly, writing each trade through apply_trade itself. The save writer is already constructed and handed to World. Inventory never sees it, so bag changes cannot be queued. I am making Inventory take the SaveWriter as a third constructor argument and passing *s.writer at start. I am not threading the writer into Shop separately. Shop will then reach storage only through Inventory, which owns the bag in play. Shop's constructor will take just the Inventory.

Every place that builds an Inventory has to follow: the fuzz Round, the overflow test fixture, and the InventoryRules tests. Those tests can't keep ":memory:", because the writer opens its own connection, so they need a temporary database file that is cleaned up along with its -wal and -shm files. Since writes become asynchronous, the tests should drain the writer before reading the database. They should also reload the bag after writing rows directly, and check that the bag in play changes at once while the database catches up once the writer drains.